After the camera is unplugged, the Camix driver keeps reporting its old width, height and depth, though acquisition and snapshots already fail. A host reading the size is told a stream exists that no longer does. The size queries should report -1 until the camera is opened again.

The existing unplug test already pins down several things. Acquire within 2000 ms fails, a snapshot fails, and both answer in under two seconds. After ACQ_Release the driver opens again. The size getters are never checked in that failed state, so the driver probably still hands out the dimensions of the stream that died. The host side now copes with both kinds of driver, one that keeps its sizes and one that drops them to -1. For Camix I want the honest answer: once the device is gone, nothing running has a size.

In the test I ask for width, height and depth through the exports right after the failed acquire and snapshot, before the release. Each starts at 0 so that a getter which writes nothing does not pass by accident. I check that the sum is -3, which holds when all three are -1 together. The driver has to drop its stored size at the moment it detects the unplug. Reopening sets the size again, and the existing reopen step then shows that this works.